When the sample data writer copies through memory, it reads each sample, and each pad's last byte, from its source one call at a time. Samples that sit near each other in a source cost many small reads. Samples close together in their source should come in a single read that fills several separate places in the output block. This matters for speed on large banks.

Today the POSIX file class has readAt, a pread loop retried on EINTR. The writer gives each range its own spot in the block and reads into it at once. The writer is changing to queue reads and then gather neighbours, so the file layer needs a read that fills several buffers from one offset. On POSIX, preadv does this directly. I cap the count at maxScatter, 64, so the iovec array can live on the stack. I also cast the count to int for the call, and I keep the same EINTR retry. A single buffer, or a closed descriptor, falls back to readAt. This keeps the one-piece case identical and lets a closed file fail the way readAt fails.

The other platform has no system scatter for buffered reads. There I loop readAt once per buffer. The loop stops on a short read, and on an error it returns the bytes read so far, or -1 if none were read. The header declares Scatter and maxScatter next to readAt, and the method is virtual so a test can wrap it. A test should log reads and pin down that nearby samples arrive in one scattered read while a far one gets a read of its own. Pad bytes must stay correct wherever the sample ends.